The dialog's outputs take the table's rows back out of the list view, reading each cell's text. So saving, copying and comparing depend on whatever text the control holds rather than on the rows as computed. The outputs should use the computed rows themselves, row for row as shown, in both the Windows and the Qt dialog.

Today TableRows asks the list view for its item count and rebuilds each ScheduleRow from the three cell texts through RowAt and CellText, which read into a 64-character buffer. SelectedRows does the same for each selected index. FillTable computes rows with BuildRows, writes their texts into the control and then forgets them. The Qt dialog has the same round trip through RowOf. Once the shown text is formatted from the row by TextsOf rather than simply copied, reading the cells back no longer gives the row that was computed. The cleaner fix is to keep the vector that was computed. I'll store it in an m_rows member, fill it in FillTable, and have TableRows return a const reference to it. The list view then only displays.

SelectedRows still gets its indices from the control, so it maps each one into m_rows and skips any index past the end. The Qt side does the same and also clears m_rows in OnInitDialog next to the widget. Because TableRows now returns a reference, callers that compared it to BuildRows output need a look. The tests should check two things. First, the widget's cell texts must match TextsOf of the expected rows. Second, TableRows must be the same length, with matching morning and evening texts for each row.